Replotting a long trace into the same view is slow. Each replot clears the graph, and the first trace then takes and faults in fresh memory for all its points every time. At 24 hours of camera samples this costs more than plotting the points. A replot of the same length should reuse the memory it already had, so that the cost per point does not grow with the record's length.

ClearGraph currently empties elements_, resets scanResume_, and calls AppendDefaultElement, so the new first element starts with no storage. The points now live in a realloc-grown array whose clear() keeps its memory. So the cheapest fix is to keep the old first element's storage alive across the clear and give it to the new element. I move the front unique_ptr out before elements_.clear(), append the default element as before, and then call ReuseStorageOf on it with the old one. Only the first element is kept, because a view replotting one trace refills exactly that element. An empty element list must be handled, so I use nullptr when there is nothing to carry over.

ReuseStorageOf has to empty the old points and leave the new element's bounds, sortedX_ and identity as a fresh element has them. Any per-block or per-run Y extents kept alongside the points must also be reset, or stale values could show through. A test should plot a long trace with a NaN gap, clear the graph, replot, and check YExtent over random ranges against a brute-force scan of Points().